Tile layers need to build a sprite batch without giving every tile its own sprite child. Today the batch node can only take whole sprites into its atlas as children. We want a way to stamp quads from a reusable stencil sprite into the atlas, and then later attach real sprites to quads that already exist. The goal is large maps with low memory and setup cost.

Today the batch node's atlas path goes through sprites as children. Adding puts the sprite and its subtree into the atlas, and removeSpriteFromAtlas returns them to self-render mode. For a tile layer that means one live sprite per tile. I'd rather configure one stencil sprite per tile, write its quad at a chosen index, and reuse it. So I'm adding two entry points.

The first writes the quad at `index`. It rejects a null sprite or an index past totalQuads. It grows the atlas while the index reaches capacity or the atlas is full, and gives up with a stderr message if a grow leaves capacity unchanged. It then inserts the quad, marks the sprite dirty and updates its transform.

The second takes a sprite for an existing quad at `z`. It sets its atlas index, inserts it into descendants_ before the first descendant whose index is at least z, and adds it as a child with z-order z.

Tests should cover:
- writing at index equal to totalQuads;
- growth past capacity;
- rejecting an index beyond totalQuads;
- descendant ordering after out-of-order insertions.

Callers in the tile layer still need wiring up.